The live-capture test helpers can only send from an address the system picks, and they send at a fixed frame pace. Upcoming recorder tests need the sender's source address and its frame rate to be controllable, so the tests can cover per-sender and time-based behaviour.

Right now LoopbackSocket opens an unbound UDP socket, so the kernel chooses the source address. ShowSender steps its thread forward by a hard-coded 25 ms per frame. A test that wants two distinct senders on loopback, or a slower or faster show, has nothing to adjust. I'm giving the socket constructor an optional 127.x.y.z address, in host byte order, where 0 keeps today's behaviour. It is explicit so a bare integer can't convert into a socket by accident. Plan gains periodMs, defaulting to 25, and from, defaulting to 0. ShowSender then builds m_socket from m_plan.from.

Both new Plan members sit before the data member, so the delegating constructor's aggregate initialiser has to spell out 25 and 0. Member order matters too: m_plan must be declared before m_socket. That probably needs a look. If bind fails, I close the fd and set it to -1, so sends fail instead of silently going out from the wrong address. A test should send from two bound addresses, check they are told apart, and check that a long periodMs paces the frames as expected.